The publish tests decide what the server holds by reading the plain file under the test server's tree. Publishing can now leave a file on the server as a gzip copy with ".gz" after its name, so these checks read an old plain copy, an empty file or nothing at all. They then fail for no real fault, and the "never sent" checks can pass while something was in fact sent. The tests should compare the content the server actually holds for each name, compressed or not, and treat a name as present when either form is there.

Right now every check in the publish tests reads the served path directly with `readFile(served(...))`, or in the service tests with `readFile` on a path built from `nginx.tree()`. Absence is checked with `fs::exists` on the plain name. That only works while the publisher writes plain files. Once a file can be held as `name.gz`, a plain read sees the wrong thing. In `APipeOrALinkOutOfTheMeetIsNeverSent` it is worse: the check that r0098, r0097 and r0095 are missing would still pass if a compressed copy had been sent.

I want one shared helper in the test support code, next to `countOf` and `filesUnder`, so every test file reads the server the same way. `heldOnServer(file)` looks for `file` with ".gz" appended. If that exists, it gunzips it with `gunzipBytes` from the platform gzip code, capped at 64 MiB (`std::size_t{64} << 20`). Otherwise it falls back to `readFile` on the plain name. `onServer(file)` is true if either the plain or the gzip form exists. The test files that use them pull them in with `using test::heldOnServer` and, where needed, `using test::onServer`. The end-to-end test also has to include the publish fixture header to get them.

I could instead make the test server decompress on the way out and fetch over HTTP. But the tests already inspect the tree on disk, and some of them poll it in tight loops with `waitFor` or a watching thread. Keeping the disk read and just learning the gzip form changes nothing else about how they run. Meet-side reads such as `readFile(meet() / "kijun.dat")` stay plain, because the meet folder is never compressed.

Edge cases. When both forms exist, the gzip copy wins. I take that to match what the server probably hands out, but it is worth confirming against the publisher. A gzip file caught half-written, or one past the cap, makes `gunzipBytes` fail. I return the fixed text "(no whole gzip)" rather than throwing. That string never equals real content, so `waitFor` loops keep polling instead of aborting. The watcher thread in `AHalfWrittenLineNeverReachesTheServer` could record that text as a snapshot, though. How that test judges its snapshots still needs a look, so a torn gzip read isn't mistaken for a half-written line reaching the server.

Some existence checks stay on the plain name. One example is the wait on `fs::exists(served("web/meets.json"))` in the web test. If that file can now be held only gzipped, the wait would never end, so those spots probably need `onServer` as well. The full-disk service test compares `filesUnder(nginx.tree())` before and after. That still works with either form, since it only lists names.

The tests should pin down content and presence, not storage form. A published meet should read back byte-for-byte through `heldOnServer`, whether stored plain or gzipped. Files that must never be sent should fail `onServer` in both forms. The damaged-record case must show the server's previous copy unchanged through the same helper. That way the suite stays correct whichever form the publisher chooses for a given file.